A stop signal (SIGINT, SIGTERM or SIGHUP) that comes at the very start or the very end of a run is not handled the way one that comes mid-walk is. Such a stop should be caught no matter when it arrives: just before the run begins, as the spool root is opened, or while the run prints its closing warning. The run should print its interrupted line and exit with the signal's status, and leave alone anything it had not yet started. Scripts and operators rely on that status to tell a stopped run from a finished one.

Right now the run installs its stop handlers on entry and puts the caller's old handlers back on the way out, through catch_stop_signals and restore_stop_signals, each working on an array of previous sigaction values. The handler, request_stop, only records the first signal in run_state.stop_signal, and the walk and the copy check that flag between steps. The middle of the run is covered. The edges are not. Once the old handlers are restored, a signal that comes while the closing lines are still being written probably gets its default action and kills the process. That would lose both the interrupted line and the status. I also doubt that a flag already set before the walk begins is noticed early enough to prevent "Processing Directory" from being printed.

My plan is to keep the stop signals caught for the whole run and, once the run is closing, to hold them instead of restoring the previous handlers. hold_stop_signals blocks the three signals. stop_after_close then reports either the recorded signal or one that is pending, so a stop that arrives during the close is still reflected in the result. stop_status maps SIGINT to 130 and everything else to 143. I prefer blocking to restoring earlier or later, because any window in which the default action is back in place is a window in which the process can die without a word. Blocking costs nothing and loses nothing.

For the test I want three moments, each tried with every signal in kSignals. The first case calls catch_stop_signals and raises the signal before run_skerrow begins. The second swaps the platform table's openat for a hook that raises the signal on the call with AT_FDCWD, which is the opening of the spool root. The third installs report_observer and raises the signal when a format starting with "Warning" is reported, which is the closing warning. For that warning to appear at all, the spool needs a counted error, so I place the name abc in two places, spool/abc and spool/i/abc. Next to it goes a normal mailbox, alice.

Each case runs in a forked child. The child moves its stdout onto a tmpfile, changes into the temporary directory, resets the stop signals, runs with hash 2 on "spool" with -doit, flushes the reports and exits with the run's status. The parent asserts that the child exited normally rather than being killed. It then checks that the exit status equals the signal's expected status and that the output contains kInterrupted. In the closing case it also checks that the output ends with the warning's "occured" line followed by the interrupted line, so the stop is reported after the warning and not lost.

The spool state must be correct for each moment. If the stop comes before the run or at the root opening, the tree has to match its snapshot exactly, and in the before-run case "Processing Directory" must not appear. If the stop comes during the close, the walk has already finished, so alice has to be at spool/a/l/alice with her content unchanged.

The test file needs to include cstring for strncmp, plus the run and report headers for run_skerrow, report_observer and flush_reports. It also relies on catch_stop_signals being callable without an argument and on reset_stop_signals. I still need to confirm where those are declared for test use and that their signatures match the new ones.